The helper that turns a failed file read into an OS error reason (systemReason) relies on strerror_r. That call behaves differently on GNU and POSIX, and it may not be available on every platform we build for. I want one portable way to get the reason text, with no overload trick that depends on the platform.

Right now systemReason clears errno, tries core::readFile, and returns an empty string if the read succeeds or errno stays 0. Otherwise it calls strerror_r with a 256-byte buffer. Because the GNU variant returns a char* and the POSIX one returns int, there is a pair of errorText overloads in an anonymous namespace that picks the right text. That works, but it is fragile and needs <cstring>. Some targets probably lack strerror_r entirely, for example MSVC, which has strerror_s.

std::generic_category().message(error) gives the errno text through the standard library. It needs no buffer and no overload dispatch, so the errorText helpers and the <cstring> include can go, replaced by <system_error>. The errno == 0 early return stays. A test should pin that an unreadable path, such as one that does not exist, yields a non-empty reason, and that a readable file yields an empty one. It should not compare exact wording, because the message can differ by platform.